The line edits (voids, complimentary marks, rounding, line pop-up) reach into the main sales form directly: its widgets and its public PopupSatisRow/IndirimIptalRow fields. They should run against the sales-screen interface instead, so they also work for a sale that no form shows.

Today ISalesScreen covers what item entry reads and shows: cashier-entry waiting, the customer's remaining credit, and similar. The line edits still take the whole TfrmMain. The rounding button passes the form itself, and TfrmMain keeps PopupSatisRow and IndirimIptalRow as public fields mirroring the old panel tags. I add to ISalesScreen the few things those edits actually need. SecilenSatirlar returns the selected sale lines in list order. ShowToplamTutar shows the amount due. IsAciklamaPanelVisible reports the reason panel, which changes how the keypad and arrow keys behave. HideLinePanels closes the pop-up, option and reason panels as ENTER does, and ShowBirimFiyat shows the unit price again. Each gets a do-nothing default, so a formless screen shows nothing, selects nothing and has no panel open. That needs a forward declaration of TSatisRow.

The alternative, keeping the edits on TfrmMain and only tidying the fields, would leave rounding and voids unusable from a session without a form. So btnYuvarlamaClick moves to taking the session, and the form gives up its popup fields for a TLinePopup it owns. The callers in FunctionMenus and TillShortCuts change to pass Form.Session(). Tests should pin down that a headless screen yields an empty selection and no reason panel. They should also check that the form returns selected lines in list order and that HideLinePanels closes all three panels.